There is no reliable way to tell whether a scheme has changed since it was last saved. The history's step count misses typing that merges into the previous step, and it gives the same answer after undoing one edit and making another. The dirty check should catch every edit, undo and redo.

Right now endStep settles the open step and, unless it joins the last step, counts its bytes toward the history. Typing that joins the last step adds no step, and history trimming drops old steps, so steps() cannot serve as a "changed" marker. undo and redo bump serial_, but serial_ is the 32-bit stamp carried by objects reported in the open step. Reusing it as a save marker would tie two meanings together, so I'll add a separate 64-bit counter, edits_, that only ever grows. It should grow once per finished step that is still non-empty after settle, counted before the joinsLast check so joined text counts too, and once per undo and per redo.

changedSince(mark) should answer yes in three cases: the count has moved, an open step is still pending, or recording is off and nothing can be known. Undo followed by redo returns to the saved content but still reports a change. That is the conservative answer and I accept it. The save path probably needs to store edits() as its mark. Tests should cover each case: an edit, a joined edit, an undo, a redo, a step that settles to empty and leaves the scheme unchanged, a pending open step, and recording turned off.